The adult and pediatric enteral data-entry pages carry two near-identical copies of the same behaviour: loading and filling the formula list, falling back when a stored formula position is out of range, picking up the selected formula, resyncing the list when the user returns from other tabs, switching between energy and volume entry, the volume and hours unit buttons, and releasing the formula database on close. Any fix has to be made twice and the copies can drift apart. Both pages should keep behaving exactly as they do now, with this common behaviour defined in one place.

Today CEnteralDataPP and CEnteralPedsDataPP both derive directly from framework::CalculatorPage with the title "Data Entry" and MenuBar::SaveAndOptions. Each one loads the formula files in prepareControls, fills the "formula" list, and resets formulaPosition_ to 0 when it is out of range, or to -1 when the list is empty. Each has its own takeSelectedFormula, applyEnergyMode, onShown with a started_ guard that skips the first show, onHidden that writes the selection back to the database, and a destructor that releases the database. The only difference between the two copies is the FormulaKind they pass.

The event handlers are also mostly copied. Formula CloseUp, the volumeUnit toggle, the hoursUnit reset of timeUnit_ to 0, and the energyMode click (updateData, applyEnergyMode, compute) are the same in both. The parts that really differ are the weight unit and dilution. The adult page flips weightUnit_ between 0 and 1. The pediatric page cycles it modulo 3 (kg, lbs, g) and also handles the "dilution" CloseUp. The state these shared routines use is duplicated too: energyMode_, volumeMode_, timeUnit_, formulaPosition_ (default 1), current_ and started_.

I will add an intermediate EnteralCalculatorPage that takes the controls, section and FormulaKind. It does the CalculatorPage setup, owns that shared state, and provides prepareFormulaList, applyEnergyMode, onShown, onHidden, savesOn and the destructor release. For events it exposes a sharedEvent(n) that returns true when it consumed the notification. Each page's onPageEvent then calls it first and handles only its own controls. I prefer this to a free helper taking a FormulaKind, because the duplication includes lifecycle overrides and member state, and a base class holds those naturally. I also prefer it to merging the two pages into one, since the weight units, dilution and report output really do differ.

Some details need care. formulaPosition_ must stay reachable from the subclass constructors, because they still bind choice("formula", formulaPosition_).keep("EF"). It must also keep its default of 1, or fresh installs would open on a different formula. The pages' own prepareControls must call prepareFormulaList at the same point the inline code ran, before the dilution and results setup. applyEnergyMode is still called at the end of prepareControls, so the base has to make it available to subclasses. The pediatric page's dilution reset and its three-way weight cycle have to stay in the subclass. Once the shared members move, both headers drop their duplicated fields and overrides.

Ordering matters in sharedEvent. It must only claim ids that both pages share ("formula", "volumeUnit", "hoursUnit", "energyMode"). If it swallowed anything else, a page-specific id such as "weightUnit" or "dilution" would silently stop working. Each shared branch must still end in compute, as it does now.

Tests should check the following for both kinds. An out-of-range stored position falls back to the first formula, or to none when the list is empty. Selecting a formula updates the current record and the database's current index. The first onShown does nothing, while later ones refill the list and reselect the current record. Toggling energy mode swaps the visibility of kcal/kcalText and volume/volumeText. The volume button toggles and the hours button resets timeUnit_. The pediatric weight unit still cycles through three values while the adult one toggles between two. Destroying either page releases the right database.